The keyboard only drives the arrows, Escape, Enter and H, so a player cannot pick a piece or reach the level selection without the mouse. Tab and Shift+Tab should cycle the selected piece, and Page Up and Page Down should reach the level selection. To support that, the key device layer needs to recognise Page Up, Page Down and both Shift keys.

This header holds the DirectInput-style key codes that the SDL scancode map and the keyboard input both use. Today it has the letters, Return, Space and the four arrows. It has no code for either Shift key or for Page Up and Page Down, so nothing upstream can name them. I am adding DIK_LSHIFT (0x2A), DIK_RSHIFT (0x36), DIK_PRIOR (0xC9) and DIK_NEXT (0xD1), keeping the conventional DirectInput values. I give the two page keys a comment, because "prior" and "next" are not obvious names.

The scancode table has to map SDL scancodes 75, 78, 225 and 229 to these codes. Its test should pin down each mapping. KeyboardInput then tracks the two Shift keys as separate bits, so releasing one Shift while the other is still held keeps Shift+Tab. It clears those bits on Reacquire, because a Shift release that happens while the window is unfocused never arrives. The tests should also cover that Shift produces no code of its own and leaves every key other than Tab unchanged.